The list-file patch manager's processing half still does its file work on its own thread. At graph start it reads the startup bank and may write the name list. Each file command from the interface half opens, reads or writes files right where the message is handled. These steps allocate and do file I/O on a thread that should never wait on a disk, so a slow or stalled file system can stall the audio.

All file and list work should run off that thread. Presets, bank memory, names and the messages to the interface half must come out exactly as they do now.

Today `onGraphStart` does all the startup work inline. It works out the startup path and the manager folder from the host and the pins, then loads the startup bank into `names_` and `bank_` with atof conversion and starts the countdown. If the interface half had already sent its start-up 134, it then writes List.txt. `receiveMessageFromGui` calls `dispatch`, which for the load and save preset and bank commands reads Path.txt into `receivedPath_` and then `workingPath_`. It checks that the path is absolute and opens files then and there, all inside a catch-all for allocation failures. The shared header's comment even says to call file operations "from message handling or graph start", and that is the problem. Both places can stall processing on I/O and allocation.

The pipe variant has the same problem, and the shared base is gaining a file worker (`ListManagerWork.h`) for both halves. So I'll make this class a thin client of it. Two choices are made in the constructor: file commands take their path from Path.txt (`pathFromPathFile`), and bank values use `FieldConversion::Atof`. The destructor calls `finishWork()` so no job outlives the object. The generic commands (load/save preset, load/save bank) become `startFileCommand` with the matching `Task`. The Path.txt reading, the valid-path memory and the absolute-path rule then live in the base rather than here. I still need to check that the base keeps those rules, including that an unreadable Path.txt clears the received path and an empty line reuses the previous one.

Graph start is the tricky part. I considered handing the raw pin values to the worker and resolving everything there. But the host's "Preset.txt" and the pins are only meaningful at that moment. So I take them into a `StartupSettings` at graph start and pass its bytes through `take(GraphStart, …)`. That requires the struct to be trivially copyable, and I'll pin that with a `static_assert`. `onGraphStarted` copies the bytes back only when the size matches. It sets `graphStarted_`, starts the countdown unconditionally (the old catch path did that too), and snapshots `names_` and `bank_` into the work. It sets `writeList` from `listAskedBeforeStart_` and starts a `StartUp` task.

`applyWork` is where results land back on the processing side. For `StartUp`, the names and bank are replaced only if the file actually `opened`. If a list was owed, the flag is cleared and `announceList` posts the current preset and the list message, as before. For `ReadList`, a non-empty line goes through `preset_bank::ReadList`. For `WriteList`, the list text is built with `ListText::build` before the task starts, so nothing is allocated on the processing side. Once the file is written or has failed, the announcement is sent. Everything else falls to the base.

The countdown snapshot also changes. `snapshotDone_` is still set the moment the countdown ends, but the store now goes through `take(CountdownEnd)` into `onCountdownEnd` → `fixPreset()` rather than being done right there. That way it is ordered with the queued inputs instead of racing a pending startup load. `receiveMessageFromGui` disappears from this class. The base presumably turns messages into `onMessage` calls. Preset selection by id and `kFixPreset` stay synchronous, because they allocate nothing.

Tests should pin down several things. The startup bank ends up in names and bank after graph start, and an unopenable startup file leaves them untouched. A 134 sent before graph start is answered exactly once, after the bank's names are in. A 134 sent after graph start writes List.txt before announcing. Relative or empty paths in Path.txt still open nothing, with atof conversion of bank values. Destroying the object while work is pending returns cleanly. And no allocation happens on the processing side during message handling or the countdown snapshot.